When standard output is closed or the device is full, `--version`, `--help` and `--selftest` still exit 0, as though the text had been printed. A script that checks the exit status then thinks it got a version, usage line or self-test report that never reached it. Lost output should count as a failure: exit with an input/output error and name on stderr what could not be written.

In run_main, the Version and Help branches write one line to `out` and return 0. The SelfTest branch returns whatever run_selftest gives back. None of them look at the stream afterwards, and because a write into a refusing streambuf only sets badbit, the failure goes unnoticed. I'll add a small helper in the anonymous namespace, next to SELFTEST_STOPPED_EXIT. It flushes `out` so buffered text actually reaches the device, then checks the stream's state. If the stream is good, the helper passes the intended code through. Otherwise it writes `program_name(): the <what> could not be written to standard output` to `err` and returns 74, the conventional I/O-error code.

For the self-test I wrap the result of run_selftest, so even a passing report that was lost becomes 74. The exception path already flushes and keeps its own handling, and I leave it alone. A test should use a streambuf whose overflow and xsputn refuse everything, then check that `--version` and `--help` each return 74 with the exact stderr message.